When the subject runs out of the photo, as a device's cable does when it leaves the frame, the closed outline should treat the photo's edge as part of the outline. Right now the short stub of cable between its last visible band and the frame edge is lost or ignored. The wanted result keeps that stub, whatever its length, without letting the outline spill onto the wall around the device.

Today closedOutlineAround builds its edge map and seals it with a dilation. It then treats as wall every open pixel the border reaches. A cable that crosses the photo's edge has no drawn edge along the frame, so the wall floods in there and takes the stub past the last band. Later there is a check that refuses any grown region touching the frame outside `runsOut`, dilated by `slack`. That check does not know the frame closes the outline where the subject actually leaves. My fix is to copy the given mask's pixels on the four border rows and columns into a crossing mask and OR it into the edges. That makes the frame an outline only where the given subject meets it, not along the whole border, so the wall still enters everywhere else. The out-of-frame allowance then also has to cover those places. I take the connected components of given & frame, keep the ones holding crossing pixels, and dilate them together with runsOut.

The test should draw a device and a green cable banded just before the right edge, with stubs of 3, 6 and 10 pixels. The given mask should also include a strip of wall below the device. It should check that the device stays nearly whole, that the stub is kept entirely, and that the wall strip is mostly dropped. That last check matters because marking frame crossings must not widen what counts as the subject.